The colour dialog for containers still reaches into the Containers object's own ContainerList. Container records now live in a workspace-level store, and Containers is being moved off its private list, so that list is going away. The dialog has to keep working without it. It should apply colours to the current container, or to every selected container. It should also keep rebuilding RSS container faces. It has to read the same record data through the new store.

In frmConColors::OKButton_Click, two loops count the selected containers and then apply colours to them. Both are bounded by c.ContainerList.size() and c.Group.exists(i). ApplyContainerColors takes a const reference into c.ContainerList[Index] to read IsRSS and Icon. Elsewhere in Containers, ContainerList is being replaced by m_records, which is bound to ws.records().containers. Reads there go through m_records[i] or count(), and writes go through m_records.edit(). Once that member is gone, this dialog stops compiling. The dialog only reads records and never writes them, so it needs read access and no edit path. I'll use c.records(), which presumably gives a const view of the stored list. I'll index it the same way and take its size().

size() probably returns an unsigned or qsizetype value. I cast it to int to keep the comparison with i signed, since the loop index is int. The bounds and the Group.exists check stay as they are, so which containers count as selected does not change. A test should check three things. First, applying colours with two or more bold, visible containers still asks the question and recolours every selected one. Second, with fewer, only the current container changes. Third, an RSS container with an icon still gets its feed colours and face refreshed.